The test-support sources lack licence and copyright headers, and their formatting is inconsistent: some lines run long, and there are one-line function bodies. Every file should carry an SPDX copyright and GPL-3.0-or-later notice and follow a single layout, so that licence tooling and reviewers see a uniform tree.

This header declares the audio-analysis helpers the real-audio tests use: readWav, samplesPerMs, firstSound, locate and longestSilenceMs. It starts directly with #pragma once and has no licence notice. samplesPerMs has its body on the same line as its signature, and the locate declaration is one long line. The sibling source files and tests have the same problems. Their includes are also not always in alphabetical order. So this is a tree-wide cleanup, not something local to this file.

In this header I add the two SPDX lines naming The Plimbora developers and GPL-3.0-or-later. I give samplesPerMs a braced body on separate lines and wrap locate's parameters so the continuation lines up under the first parameter. The behaviour must not change: the same signatures, the same default arguments (48000, from = 0) and the same integer division in samplesPerMs. The matching locate definition is wrapped the same way, so header and source still read alike. No new test is needed. The existing tests should still build and pass, and a licence-compliance or format check, if one is added, should come back clean.